The random symmetric indefinite test-matrix generator with hexahedral-mesh coupling is defined only inside the factorisation test file, so other tests cannot use it. Make it available from the shared test helpers, so delayed-pivot cases can be exercised elsewhere without copying the generator.

At the moment `indefinite` is a free function in the factorisation test file. It builds a `Sym` with hex-mesh coupling from `hex_structure`, fills in random off-diagonal entries, and gives each diagonal either zero or a value of either sign, controlled by `zero_share`. Other suites that want to test pivot delay from child to parent fronts would have to copy it, and two copies would drift apart. The shared helper header already holds `hex_matrix` and `random_rhs`, so that is where this belongs. I will move it there as an `inline` function, because it lives in a header included by several translation units and a non-inline definition would break the one-definition rule.

The body stays exactly the same: same RNG, same seed handling, same order of draws. Existing tests then see identical matrices and keep their tolerances. I will expand the comment to say that zero diagonals cause delayed pivots. I also need to check that the factorisation test includes the helper header, and that no other file still defines its own `indefinite`, which would now clash with this one.